The database-preparation code relies on small shared helpers: blank trimming, database error reporting, and the file routines. These live in the configuration-database module and in the shell. As a result, this lower-level code has to reach up into shell headers, and any other module that wants the same helpers must depend on configdb or shell. Move these cross-cutting helpers into a neutral shared location that every module can use without pulling in unrelated layers. Behaviour, messages and return codes must stay exactly the same. This matters so the module dependencies stop running in circles.

Right now this file includes "configdb/errores_bd.h" for its error and text helpers and "shell/rutinas_ficheros.h" for file routines. QuitaExtension and the file globals such as gFicheroCompactado probably come from the latter. It calls configdb::trimBlanks when it matches table names in TablaQueSeConserva, ManejadorDeGrupo, BorraRegistrosTemporal and CargaEventosTemporal. It reports problems through configdb::reportOpenFailure, both in the local Abre wrapper and in BorraColumnasIdioma, and through configdb::reportFailure in the transaction and group routines. None of that logic is wrong. The trouble is where the helpers live.

The cause is layering. The error-reporting and field helpers are used well beyond the configuration database: the group loader, the settings-menu code and the input tables all call them. The file and dictionary routines sit in shell, so code that prepares databases depends on the shell. The sibling files show the same tangle. They pull in shell/diccionario.h, shell/main_window.h and forms/mensajes_estado.h next to configdb headers, and they refer to shell::kPanelNombreFichero and configdb::modelDatabasePath.

I want one shared module with its own namespace that holds these helpers. Every caller then uses that namespace directly. There is a cheaper option: keep the headers where they are and add using-declarations or forwarding headers under the old names. I'm not doing that, because it leaves two spellings for every helper and keeps configdb looking like the owner. The dependency would still be there in practice. A clean rename across all callers is mechanical and lets the compiler find any call I miss.

Behaviour has to stay the same, and a few details here are easy to break by accident. TablaQueSeConserva trims the name before comparing it with "Comunicaciones", "Modelo" and "Varios". It deliberately compares the untrimmed name against "Version", so that name with blanks around it is not kept. I keep that as it is and only change the qualifier on trimBlanks. BorraRegistrosTemporal and CargaEventosTemporal still quote the trimmed table name and delete rows with Indice greater than NumeroEntidades. The error paths still pass the same procedure names, such as "PreparaTablasTemporal" and "BorraGruposTemporal", and return 0. BorraGruposTemporal keeps its cleanup order: it closes the copy and the database and removes the compacted files before it reports.

Beyond this file, the whole family has to move together. That means errores_bd, rutinas_ficheros, diccionario, grupos_const, main_window, mensajes_estado, menus_ajustes and rutinas_tablas. Every user of trimBlanks, int16Field, textField, modelDatabasePath, reportFailure, reportOpenFailure and the status-panel constant has to be updated. I also need to check the build files so the new sources are compiled and the old paths are gone. Any remaining include of the old paths in modules I'm not touching here still needs a look, or the build breaks.

Tests should pin the unchanged behaviour rather than the move itself. A clean build with no old include paths left is the first check. After that I'd assert that TablaQueSeConserva accepts " Modelo " but rejects " Version ", and that ManejadorDeGrupo finds a handler for a padded table name. A failed open should return null from Abre and route through the shared open-failure reporter with the same procedure name.